The live traffic engine's shared internal header bundles parking rules, logging helpers and motion internals, so every engine file depends on all of them. The aircraft containers file also reaches into motion just to wire the motion hook. Each file should depend only on what it uses.

Today this file and its siblings include live_internal.h, which drags in motion_internal.h, parameters, log and engine_index. It also declares the stand rules, lf_logUnderLog-style helpers, lf_userNotPlaced and lf_categoryAllowed. Meanwhile the containers file, which otherwise holds only records, includes motion.h solely to define g_motionHooks with &lf_parkLimits. That ties the records layer to motion and parking. As the header slims to the step's own pieces, this file needs to name live.h, motion_internal.h, parking.h and records.h directly, and those headers probably now carry the declarations this file uses.

I am moving the g_motionHooks definition here rather than into a motion file. This file already sees both motion internals and parking, so the hook that joins them fits here, and motion stays unaware of parking. It is a plain aggregate holding a function pointer, so it is constant-initialised and start-up order is not a concern. The build should still link with exactly one definition, and a test should pin that the hook's park-limits entry points to lf_parkLimits.